The metafile header parser keeps its own little-endian read helpers, and so do other parts of the code: the settings file reader and the JPEG EXIF walk. Each has its own bounds logic, which makes these readers harder to audit and easy to drift apart. I want the metafile code to read through the image layer's one shared bounded cursor, with no hand-rolled offset checks left. WMF and EMF detection, WMF pixel sizes and EMF geometry must give exactly the results they give now, on both well-formed files and truncated ones.

Today the metafile header keeps a private detail namespace with has, u16, s16, u32 and s32. Every caller checks has(b, at, n) first and then reads at fixed offsets. isWmfHeaderAt needs 6 bytes at an offset. isPlaceableWmf reads the key at 0. isEmf needs 44 bytes to reach the signature at offset 40. wmfPixelSize reads the placeable rectangle at offsets 6 to 14, or walks records from kWmfHeaderSize. emfGeometry reads bounds and frame from offset 8 and device sizes from offset 72. The code works, but the bounds logic is duplicated here and in other readers, and a wrong offset in a has() call is easy to miss.

I want every read here to go through ByteCursor from platform/image/byte_cursor.h, which the settings reader is also moving onto. The pattern I'll use is: read the fields in order, then check c.failed() once at the end. That replaces the up-front size checks. It relies on a failed read being sticky and its return value being harmless. I should confirm in byte_cursor.h what a failed read returns, and that from(at) and seek behave sensibly when the position is past the end. isWmfHeaderAt is called with kPlaceableSize on short buffers, but the guard ahead of that call keeps this case out. The contiguous fields map directly onto sequential reads. For isEmf I read type and size, skip 32 bytes, then read the signature, which lands on offset 40 as before. For emfGeometry I seek to 8, read eight s32 values, seek to 72, and read four more. valid now also requires !c.failed(). Reads past the end fail instead of overrunning, so this guards against kEmfHeaderMinSize being shorter than 88 bytes, which is worth checking.

The record walk in wmfPixelSize is the delicate part. I record at = c.position() before reading the 4-byte size and 2-byte function. The old check has(b, at, 10) for SETWINDOWEXT becomes c.has(4) once those 6 bytes are consumed, which is equivalent. The loop condition c.has(6) replaces has(b, at, 6). I keep the overflow guard words > (b.size() - at) / 2 based on `at`, and advance with c.seek(at + words * 2) rather than skipping from the current position. The cursor has already moved past the header, so a relative skip would land in the wrong place.

For the placeable path I still test the whole 22-byte placeable header up front with b.size() < kPlaceableSize, because isWmfHeaderAt at offset 22 depends on it. Then I read left, top, right and bottom as s16 and unitsPerInch as u16 from offset 6. A failed cursor or zero units returns the empty PixelSize, as before. I considered keeping the detail helpers as thin wrappers over the cursor, but that would keep two vocabularies alive. Explicit reads are short enough that the helpers can go entirely.

Other readers change alongside this. The settings ByteReader is rebuilt on the cursor, and the JPEG EXIF code moves to the TIFF directory reader. Those have their own tests. The image format table that includes this header probably needs nothing new, but its callers of isWmf, isEmf, wmfPixelSize and emfGeometry should still compile and behave the same.

Tests should pin down exact boundaries. Cases to cover:
- Placeable files of 21 and 22 bytes, and a zero units-per-inch value.
- A plain WMF header truncated inside its first 6 bytes.
- EMF buffers of 43 and 44 bytes for detection.
- An EMF header just short of the device fields, which must come back invalid.
- A SETWINDOWEXT record cut off before its height and width.
- A record whose word count runs past the end.
- A zero function that ends the walk.

Known-good WMF and EMF samples should give the same sizes and geometry as before.